Each test suite creates and removes its own scratch folders under the temp directory, and each does it a little differently. Some folder names can repeat across runs or tests, so a test may start in a folder holding files from an earlier run. Some cleanups delete only a known file and leave folders behind, or cannot remove read-only files. Tests should always get a new, empty, uniquely named scratch folder, and that folder should be removed completely afterwards, including nested and very long paths. Otherwise results depend on leftovers and temp space fills with debris.

In the end-to-end support, the `ProgramFolder` constructor builds its path from `GetTempPathW`, the prefix "kv-e2e-", the process id, a static counter and `GetTickCount`. It calls `CreateDirectoryW` without checking the result. A private `RemoveTree` in the anonymous namespace walks the folder, clears attributes to `FILE_ATTRIBUTE_NORMAL` and deletes everything. Elsewhere the same job is copied with drift. The probe folder has its own `DeleteTree` that does not clear attributes, and it creates deep folders one level at a time. The settings and library-load tests name their folder only by process id and delete a single file before `RemoveDirectoryW`. The run-log tests use fixed names, so stale content can survive and the deep `\\?\` tree is never removed.

The cause is duplication with no shared contract. I am putting one helper pair into a common test header and having every suite call it. The first helper makes a fresh folder from a prefix and an optional name part. The second removes a tree. I could lift this file's version as-is, but its uniqueness depends on a per-file static counter. That is not enough once several suites share the naming scheme. The helper has to guarantee the folder is new and empty, and it should probably retry if the name already exists.

The edge cases come from the callers. The probe's `namePart` can add path levels, so the helper must create intermediate folders. The run-log test passes non-ANSI characters and removes a `\\?\`-prefixed root, so removal must work with wide long paths. `RemoveTree` should keep this file's clearing of read-only attributes so nothing gets stuck. In this file, `ProgramFolder` then reduces to one call in the constructor and one in the destructor, after `EndAll`. The `CreateProcessW` call only gets rewrapped.

A test should check several things. Two calls with the same prefix must return different folders that exist and are empty. A name part with a backslash must produce a nested folder. Removal must delete a nested tree that contains a read-only file, and it must work on a `\\?\` path longer than 260 characters.